The test helpers can open a book on disk only into a bare view and page table. There is no way to open it in the real main window, the way a user opening a typeset file does. Tests that exercise the windowed editing flow need that, with the edit pane visible and in front.

Right now the test header gives us OpenBookOnDisk. It resets the global page state, sets g_CurrentVolume to -1 and calls GoToVolumePage on a ViewData. That bypasses MainWindow entirely. So any test about window behavior, such as the edit dock reacting to an opened book, can't set itself up the way a user would. I want a small inline helper that writes the typeset file from a scan of the disk book into a scratch TBookList, confined to its own block. It then calls MainWindow::OpenFile on disk.TypesetPath() and asserts that it succeeds. It should go through OpenFile rather than poking globals, so the test covers the real open path.

After opening, the helper shows and raises EditDock(). A tabified or hidden dock would otherwise leave the edit pane inactive. Then it pumps QApplication::processEvents so queued layout and show events settle before assertions run. This needs includes for QApplication, QDockWidget and the MainWindow header. EditDock() has to be reachable from tests, which I still need to check.